The source tree does not follow one formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some switch cases and short functions sit on a single line. I want every file, including the number-text generator in this test helper, to match what the project's formatter produces. A format check should then pass, and later diffs should show only real edits.

In this file, `GeneratedText` picks a form through `kind(random)` and writes a signed value into a 64-byte buffer. The forms are fixed decimals, a trailing zero, `%.17g`, exponent form, padded with spaces, a trailing `m`, and a truncated integer. Case 6 returns either an empty string or "abc". Every case label sits on one line with its statement and, apart from case 6, its `break`. The formatter's style puts the label, the statement and the `break` each on its own line, so the file fails a format check. The same happens elsewhere: over-long initialisers and calls get wrapped, one-line function bodies such as `TextLines::text` get expanded, and wrapped calls that fit are joined.

This must not change behaviour. Each case keeps the same `snprintf` format and arguments. Case 6 still returns early without touching the buffer. The default still casts to `long long`. I would rather reformat than fence the switch off from the formatter, because exemptions would hide the style drift the check exists to catch. The cast in the default case should still fit within the limit, but I'll let the tool decide rather than wrap by hand. To verify, the build and the existing tests, fuzzers and benchmarks should behave as before, and running the formatter over the tree should produce no further changes.